The source doesn't follow one consistent layout. Access specifiers sit flush with the class keyword, and long declarations and calls run past the column limit used elsewhere. The whole codebase should be reformatted to one style: access labels indented by two spaces and long lines wrapped. This keeps diffs clean and makes review easier. Behaviour must not change.

In this header, `public`, `protected` and `private` in `CKnob` and `CAnimKnob` start at column zero, while members are indented four spaces. The `CAnimKnob` constructor declaration runs long on its first line. Other sources have the same kind of drift: long signatures and calls in the bitmap drawing code, the test fixture and the tooltip overlay; one-line range-for bodies; and a knob placement table packed several entries per row. This seems to be a formatter configuration applied across the tree rather than hand edits. A consistent rule fixes all of it at once, and doing it by hand would drift again.

Here I only indent the access labels by two spaces and rewrap the `CAnimKnob` constructor so `heightOfOneImage` moves to the continuation line. Parameter order, defaults, `override` markers and comments stay exactly as they are. Nothing semantic should change, so the check is that everything still builds and the existing offscreen rendering and listener tests pass unchanged. No new test is needed.